When the player clicks a germ and it flies off before the nurse arrives, she just stops there. Nothing tells the player why. She should say once that the germ flew off. She should stay silent if she sprayed on the way or a germ is still near.

Right now a left click goes through clickGoal and then orderWalkTo(tileX, tileY). That queues an order holding only the tile centre, so pickUpOrder knows nothing about what was under the cursor. On arrival, decide already raises arrival news through patients.sayTooLate for a cough that ended early. Nothing similar exists for germs, because nothing records that the click was on one. I'll give orderWalkTo a defaulted `forGerm` argument so its other callers stay unchanged. leftClick will set it when any entity under the cursor is a germ's own picture, not the cough cloud or the happy notes. The flag rides along as a third order param, and pickUpOrder passes it to the ward work.

The ward work clears its "sprayed" state on each new order and marks it in sprayBy. On arrival it speaks only if the order was for a germ, no germ is near, and no spray went off since. It then clears the order flag so the message comes once. The test should click a germ, kill it, let her arrive, and expect the caption exactly once.